The data kit stages the generated menu backgrounds, but it produces no loading screen. The game looks for an English loading picture at zudata\load\load-eng.tga and has nothing to show while a match loads. The kit should also generate that picture: 800 x 600, in the same visual style as the menu art, with a title and a "loading the match" caption. It should be checked to decode as a proper 24-bit image before it is staged, so a broken asset fails the kit build instead of failing quietly at runtime.

Today GenerateMenuBackgrounds loops over BackgroundList, draws each theme with DrawMenuBackground, and stages it under menugfx\bg\ after checking that it reads back at the right size. Nothing writes the loading screen. The drawing helpers it needs are already in the anonymous namespace: VerticalGradient, Stands, Pitch, BigText and MakePicture. That makes a dedicated picture cheap to build: a dark-blue-to-green gradient, the stands and pitch at row 360, a large "HALVORN" title and a smaller caption, all centred at x = 400.

The menu backgrounds go through their own encoding path. I don't want to bend that path for this one file, because the loading screen should be a plain uncompressed 24-bit TGA. So I'll write a small encoder that covers only that case. It writes an 18-byte header with image type 2, 16-bit little-endian width and height at offsets 12 to 15, 24 bits per pixel, and descriptor 0x20 so rows are stored top first, which matches how Picture stores them. Each ARGB pixel becomes B, G, R, dropping alpha. Width and height are 800 and 600, so they fit comfortably in 16 bits.

For validation I'll reuse the pattern used for the backgrounds: copy the bytes into a manually freed block and run LoadImageFile with ColFmt_B8G8R8. Then I require a non-negative result and an output size of GFX0_HEADER_SIZE plus kWidth*kHeight*3. LoadImageFile takes a pointer to the buffer and may probably swap it, so I free whatever block points to afterwards, not the original pointer. I also recheck header byte 16 on the original vector to be sure it is still 24-bit. Any failure calls DatakitFail with a clear message. Only after that do I move the vector into StagePakFile, which needs the new utility and vector includes.

A test should decode the staged load-eng.tga and check that it is 800 x 600, 24-bit, top-left origin, with the header fields at the offsets above. It should also check that a known pixel, such as one in the gradient's top row, comes back with its BGR order intact.